The editor-button test only counts how many times a placeholder loop ran. That proves nothing about behaviour, and it breaks once the loop is real code. It should instead check that a button's edge piece actually moves to its owning button's position.

Right now EditorButtonPiecesFollowAndShadesShowByTheirSwitches makes two Editor_editorbutton objects. It clears the harness records, ticks, and then uses EXPECT_PLACEHOLDER_RUNS("editor_button_attachments", 2). That ties the test to a stub's run count, not to any result. Other test files are dropping the same pattern at the same time, in favour of position checks and real call counts. The shade-visibility cases are already behavioural, so they stay.

I'll keep the first button as the owner and place it at 120, 60. Then I create an Editor_button_u_edge piece and store fixed_value(owner) in its value 0. After a tick, the piece's position_x and position_y should be 120 and 60. That pins down that a piece follows the button its value 0 names. The second button stays, probably so a wrong match against another button would show up. Since no record counts are read any more, clear_records goes. I still need to check that value 0 is really the link the edge pieces read.